The sources do not follow one layout. Line wrapping and alignment differ from file to file. Some short functions and switch cases sit on one line, and headers are ordered differently. This makes diffs noisy and reviews slower. I want the test file for the app state, and its sibling sources, reformatted to the project's consistent style. No behaviour or test expectation should change.

The app-state test file includes "app_state.h" in the middle of its other headers instead of first. The table in TurnSecondsToFrames has columns that no longer line up. SliceEditingLimits has a while loop with its body on the same line. The other sources show the same drift: one-line function bodies such as itemData, mouseY, mouseX and clampInt, one-line case bodies in onGuiEvent, and lines that run past the width limit. The goal is purely presentational. I bring every file to one style, probably by running the project's formatter over all of them, rather than touching only the places I noticed, so a later run leaves no stray edits.

In this file the header of the unit under test moves to the top and sits in its own group. The case pairs are realigned but keep their values, from {0.0, 1} through {-1.0, 1}. The loop body moves to its own line. Nothing semantic should move, so I check that every test value and call stays the same. I also check that breaking the switch cases across lines keeps every break. No new test is needed; the existing suite passing unchanged is the evidence that formatting altered nothing.